The text layer dialog only creates a new text layer. Its preview always sits on plain white, or on the button-face colour when the text is white, so it never shows what the text will look like on the picture it is going onto. Text layers are now drawn as see-through coloured text over the picture. The dialog should preview text on the actual ground colour, or on a checkerboard when no ground is given. It should also be able to open an existing text layer for editing, showing its font, colour, smoothing level and text, and keeping the layer's turn when the user confirms.

Today the constructor of TFontDlgFrm clears the preview bitmap to white and calls SetPreviewBackground(Qt::white). After that, every font or colour change goes through SetPreviewBackgroundFor, which picks the button-face colour when the text is white and white otherwise. RenderPreview clears the bitmap to the opaque FBackground and draws the smooth text on it. ExecuteTextLayerDialog only takes the choice and the owner. It builds a fresh dialog, and on accept it overwrites the whole choice with dialog->Choice().

These rules made sense when text layers were painted through a combine against a white background. The other changes move text layers to dmBlend, with the colour as RGB and the coverage as alpha. The layer is now see-through, so the right preview is the text on whatever sits under it. When nothing sensible is under it, the preview should be a checkerboard, which is what see-through content looks like elsewhere through DrawCheckerboard from render/LayerUtils.h. The white-text special case no longer has a reason to exist, so IsWhite and SetPreviewBackgroundFor both go. The font and colour handlers then just set the font or colour and re-render.

I let SetPreviewBackground accept an invalid QColor to mean "no ground". When the colour is valid I store it with its alpha dropped (fromRgb of rgb()), so RenderPreview's Opaque stays consistent. When it is invalid I store an invalid colour, and RenderPreview then draws the checkerboard instead of clearing. SetPreviewBackground also re-renders, because it is now called after construction with whatever text the memo holds. The constructor paints a checkerboard first so the bitmap is never left blank. The shpBG swatch still receives the colour as given. For an invalid colour that is a questionable palette entry, and I should check what it looks like.

For editing, a new SetChoice loads the existing font and text colour into the preview bitmap. It sets cbAAQuality from the level as MaxSmoothTextLevel minus the clamped level. That is the inverse of SmoothTextLevel on the lower half of the list, which is why it holds a QSignalBlocker: otherwise the index change would trigger a render before the text is in place. Setting the memo's plain text does the preview, and selectAll lets the user type over it. ExecuteTextLayerDialog gains a ground colour and a filled flag. It applies the ground, and it applies the choice only when filled. On accept it restores the incoming Turn when filled, because the dialog knows nothing about rotation. Without that, editing a side text layer would lose its turn of 3.

Callers of ExecuteTextLayerDialog need updating for the new parameters, and the header needs the SetChoice declaration and the new signature. The layer commands gain an edit-text action, and they presumably decide the ground colour, probably the face colour under the layer or an invalid colour for the checkerboard. That call site still needs a look.

Tests should pin down a few things. SetChoice should round-trip through Choice() for font, colour, level and text. Confirming an edit should keep the original Turn, while a new layer should take whatever the dialog yields. The preview should be a checkerboard under an invalid ground and the opaque ground colour where there is no text. White text should no longer switch the background to button face.